The GUI test helpers are copied from file to file. The helpers that find a named child widget, show and activate a window, and save a screenshot when TESSARO_SCREENSHOTS names a folder each exist in several places. The copies have drifted: the screenshot variants differ in whether they show the window and wait first. The suite should have one shared set of these helpers so that every test behaves the same way.

This test header defines its own `control<T>` template, which calls findChild and expects a non-null result. It also defines `showActive`, which shows the window, activates it and calls qWait(0), and a `screenshot` that grabs only when TESSARO_SCREENSHOTS is set. The database window test has its own `control` that takes a QString, plus a `screenshot` that shows the window and waits 50 ms before grabbing. The frmMain file tests have a local `action` lookup, and the frmStart tests have a `child` template. These are the same idea written four ways. Two `control` templates in the same tessaro::test namespace could also clash if both headers were ever included together.

I'll have this header include the shared support header and drop its local copies, and do the same in the other test files. `settle` and `typeInto` stay here because they are specific to this grid. Those two functions still use QApplication and QTest, so the shared header probably needs to bring those in. I still need to check that. The shared `control` must accept both const char* and QString names. I also need to decide whose screenshot behaviour wins, showing and waiting or not, because some tests may depend on it. The tests should still report a missing widget by name, and screenshots should still be skipped when the variable is unset.